Job code such as the synchronization job and folder operations pops message boxes by calling the global message function directly. That hard-wires them to the real windowing layer. Message boxes should go through the job's services, like output and progress already do, so that a job's user interaction can be routed and substituted per environment.

Today `SystemJobServices` already hands out output destinations and progress windows. `OpenOutput` reports open failures with a bare `ShowMessage`, though. Elsewhere, `SynchJob::ReadDate`, `LoadScript`, `RunSynchronizationScript`, `RefuseJob`, `Operation::CheckFolder` and `RefuseNestedFolders` all call the free function from services/messages.h. So message boxes are the one kind of user interaction that bypasses the `JobServices` seam. I'm adding a pure virtual `ShowMessage(text, buttons)` to `JobServices`, with `buttons` defaulting to `kOk` so existing one-argument call sites stay short. The interface header then has to include messages.h.

Inside `SystemJobServices`, the new member shadows the free function. `OpenOutput` therefore has to qualify its call as `tsl::ShowMessage`, and the override itself forwards to `tsl::ShowMessage` too; an unqualified call there would probably just call the member again. `LoadScript` is a static helper, so it needs the services passed in. The callers switch to `services_` or `context_.services`, and their direct include of messages.h can go.

`TestServices` needs an override as well. For now it forwards to the global function so the scripted answers and transcript keep working. Tests should still show the cancel-remaining question and the refusal text passing through the services object.